When an HTTP download fails, the failure detail prints the address exactly as it was configured. A mirror or server URL can carry a user name and password, so those credentials appear in messages users see and may paste elsewhere. The shown address should leave out the user-info part.

Both overloads of HttpFailureDetail put the raw url into the Address text through arg(url). One takes the THttpCli and, unless the reason already names the proxy, adds which proxy was used. The other takes a plain reason string. If someone sets a mirror as user:password@host, the detail shows the password. The cleanest fix is to clean the URL where it is displayed, not where it is stored. The real request still needs the credentials, so they cannot be removed from the configuration. I'll reuse WithoutUserInfo from ProxyDecision.h. It is probably the helper already used for proxy URLs, so the same rule applies everywhere.

Both overloads need the change. The list-fetching code also needs it in the note about an unreadable mirror and in FromMirror, which is only shown, never used for fetching. Edge cases are URLs without user info, which should come back unchanged, and a user with no password. A test should check that the Address line never contains the password and still shows the host and path.